The stock header shows wrong volume and turnover figures. The quote store holds a stock's volume in lots (手) and its amount in 万 (ten-thousands of yuan), whichever feed answered last. The header still treats those values as shares and yuan, so the "万手" and "亿" labels come out at the wrong scale. Both labels should show correct magnitudes for stocks, matching what the store actually holds.

Right now `headerUpdates` divides a stock's `transaction100count` by 1e6 and its `transactionvaluecount` by 1e8 before formatting them as "成交量:%.2f万手" and "成交额:%.2f亿". That only makes sense if the raw values are shares and yuan. The store keeps lots and 万, so a volume in lots needs 10^4 to become 万手, and an amount in 万 needs 10^4 to become 亿. I'll change both stock scales to 1e4f and add a comment explaining which units the store uses. I'll leave the index branch alone, since it already uses its own divisors.

The `header_stockLabels` test currently feeds values sized for the old assumption (12345678 and 987654321), so it has to move to realistic unit-correct inputs. A volume of 1234567 lots should render "成交量:123.46万手", which also checks that rounding to two decimals works. An amount of 98765.4 万 should still render "成交额:9.88亿", so that expectation stays the same while the input changes. The other header expectations stay as they are.